When stage 2 runs its rate-distortion passes split around the exact row counts, every job of a field writes its chosen quant levels and bit counts straight into the shared field tables, interleaved macroblock by macroblock with the other jobs. The passes should instead keep their choices in memory of their own, with the tables filled in afterwards in parallel. The encoded result must stay exactly the same.

Today `HDEncMainBody` runs a pass and the `RDOptController` writes each choice into `quantLevels` and `chosenBits` of the field's record. Because the macroblocks of a row are spread over the jobs through `m_jobTable`, neighbouring entries come from different threads, which probably costs in shared cache lines. I give the body a pass output: a slot array with a fixed number of slots per record, plus the range of records it covers. `RunPass` hands a job its own slots only for the split parts (not `Part::Whole`) and only when the record lies in that range. Otherwise it clears the packed output, so whole jobs keep writing the tables. Each slot holds the level in the high 16 bits and the bits in the low 16. `SlotsPerRow` rounds the columns up over the interleave and returns 0 when the interleave is 0.

`CopyRowChoices` walks the same job table to unpack a range of rows. It does nothing when there are no slots, the job table is too small, or the field's n records run past the record count, and it clamps the rows at `mbRowsPerField`. The row-cost handler copies first and counts only when counting is on. `BuildRowCostJobs` adds copy jobs, roughly one per handler, and sizes the slots. `DropRowCostJobs` must clear the pass output on every stage-2 body. A test should check that packed output matches the direct table writes slot for macroblock, that the tables are left untouched, and that unused slots keep their sentinel. It should cover fields narrower than the interleave, limits, and n = 1.